In the channel page, when a receiver frequency is refused and reset to the remembered value, or a tone change is rejected with the tone-spacing error, keyboard focus does not come back to the field that was refused. Enter does not close the sheet, so the user stays on the page and should be able to correct that field straight away.

Today AcceptReceiverFrequency puts the remembered value back into m_frequency and calls UpdateData(false) to refresh the controls. It does nothing about focus, so focus stays wherever the refusal left it. ApplyToneChange behaves the same way when it rejects a tone: it asks the prompt with kToneSpacingError under the tone-frequency caption and then carries on with no focus call. The user then has to find the offending field again. Because Enter does not close the sheet, the natural next step is to retype the value, so focus belongs on that field.

The fix is a RequestFocus call on the refused field at each place. For the frequency that is m_frequencyId, placed after UpdateData(false) so the restored value is already shown. For the tone it is the id in scope in ApplyToneChange, called after the prompt and outside the GetPrompt check. That way focus moves even when no prompt is available, as in a test with no dialog.

I use RequestFocus rather than setting focus directly because, probably, a focus request made while a modal prompt is up should take effect after the prompt closes; I still need to check how RequestFocus is implemented. Tests should pin down that after a refused frequency, and after a rejected tone, the focused control is the refused field.